The cut kit window takes either one series summary or some rib files, never both. Adding a summary clears the list, and adding a rib file after a summary clears it too. There is also no way to ask for more than one copy of each rib. When the kit's set-up cuts a rib into pieces, or leaves pieces out, the window says nothing about it. Users building several panels, or a pair of wings, need to put summaries and rib files together in one list. They need to choose a number of copies. They also need to be told plainly, by rib name, when a rib comes out in pieces or loses some, so nothing is cut wrong unnoticed.

Today AddInput treats a summary as exclusive. If the new path is a summary (IsSummary checks for a ".txt" ending), or the list already starts with one, the list is cleared first. That rule no longer fits, because the plan side can now treat each summary as its own panel. The companion test expects parts to be named by panel, such as "A-R01" to "A-R05" and then "B-naca2412". So the window just has to stop clearing. I drop IsSummary and keep only the duplicate check, so the same summary given twice is held once.

For copies I add a QSpinBox named "spncopies". Its range is 1 to commands::kMostKitCopies and it starts at 1. Its tooltip and label come from a new "KitParts" text section. It has to behave like the size boxes: changing it makes the current layout stale, so I connect valueChanged to Outdated. SettingsFromBoxes builds KitSettings from the text boxes through KitSettingsFromBoxes. Copies are a spin box, not text, so I don't push them through the box parser and its refusal path. I set settings->copies after a successful parse. A spin box can't hold a bad value, so nothing needs refusing.

The size grid currently pairs each text key with its widget, plus a nullptr key as a special case for the kerf label from "FrmCut". Adding a row whose label lives in another section would pile on more special cases. I change the rows to hold the finished QString caption instead. Every row then looks the same, and the loop just builds the label and sets its buddy.

For pieces I add a red, word-wrapped label, "lblsplits", placed under the sheet navigation and hidden at first. ShowFigures is the place where plan results reach the screen. It clears this label every time and shows it only when there is no refusal, a plan exists, and plan_->splits is not empty. That way a stale layout or a refused one also hides the warning. Each KitSplit gives at most two lines: "KitParts" 1 when pieces is more than 1, and 2 or 3 when one or several pieces are left out. I join the lines with "; " into one paragraph, not one line per rib, because a long panel would otherwise push the preview off a small screen.

The figures line now begins with the part and rib counts from "KitParts" 5, followed by the sheets and used percentage as before. The existing test checks that the figures text starts with the "14" key, so it has to change to a contains check. I also extend the header comment to describe several panels and copies.

The tests should pin these down. A notched spar deeper than the rib is thick should split all five ribs. That gives ten parts, a visible red label starting with R01 in two pieces, four separators, and figures starting with 10 parts and 5 ribs. Setting two copies should clear the plan and hide the label, and the next layout should give 20 parts and 10 ribs. Removing the notch should hide the label again. Separately, a summary plus a rib file should give panels A and B, and a summary given twice should appear only once in the list.